The engine's program-wide singletons (plugin host, mixer, mix settings, audio output) each live in their own function-local static. That leaves their construction and destruction order up to chance and scattered across files. The engine also once depended on a hand-placed Mixer() call in AudioOutput() to order them. They should be owned in one place with a clear, deterministic lifetime order, so shutdown does not touch objects that are already destroyed.

Right now PluginHost() returns a function-local static TPluginHost. Mixer, MixSettings and AudioOutput do the same thing in their own files. AudioOutput even calls Mixer() first, so the mixer outlives a mix thread that may still be running during static destruction. That ordering rests on a comment and a side-effecting call, and nothing ties the plugin host into it. Plugins are loaded into racks that the mixer probably reaches from the mix thread, so I want this host to be part of the same ownership.

I am moving each accessor to return a member of the single object from EngineState(): EngineState().Plugins here, and likewise .Mixer, .MixSettings and .AudioOutput in the other files. Their relative lifetimes then follow the member declaration order in one struct, which I need to check puts the mixer and plugins before the audio output. Mixer() used to install MB404RenderHook on first use, so that hook must now be set in the engine state's construction. Tests should check that every accessor returns the same instance on repeated calls, and that shutdown with the mix thread running and plugins loaded causes no crash.